Prices, bonuses and plan amounts come from remote config documents, and today a negative number there is taken as a real value. A negative cost, bonus, base length or per-tool price would replace the current one, and a store plan with negative credits, bonus credits, duration or price would still count as valid. Negative amounts should be treated as malformed: the existing value stays for costs, and such plans are never offered or bought. Otherwise a single config typo could give credits away or charge below every real price.

In applyCosts, the lenient keys go through parseInt, and any value it can read is assigned to the service field, negative or not. The pts_ tool costs are stored whenever isInteger holds. The strict workflow loop returns false on a non-integer, leaving the later workflow prices as they were, but it accepts a negative integer. Plans have no sign check at all. The real problem is that "readable" is being treated as "usable". For these fields a negative value has no sensible meaning, so it should count as unreadable.

I want each kind of field to keep its existing policy and only widen what counts as malformed. A lenient key with a negative value is skipped like text it cannot parse, so its field keeps the old value and the other keys still apply. A negative pts_ entry is simply not inserted. A negative workflow price returns false just as a non-integer would. costsApplied_ is already set before that loop, so this stays a partial apply. I will not reject the whole document, because that would block valid fields next to one bad one. Zero stays allowed, since the checks compare against zero inclusively.

For plans I am adding a static helper on CreditConfig that checks credits, bonusCredits, duration and price. It covers both integer and double negatives, because a price can come as a real. CreditService exposes it, and the store screen and the purchase path still need a look so they use it to skip or refuse such plans.

Tests should pin down that each cost kind keeps its old value, that a sibling key still applies, and that a negative workflow price stops the snapshot without announcing a config change. The screen should skip every negative plan variant, including a real -5.0 price.